The search and report entry points that take a `BudgetProjection` always hand back a freshly built vector. Callers that rerun a search or rebuild a report over and over, for example on every keystroke or view refresh, pay for a new allocation each time even when they already hold a suitably sized vector from the previous call. I want callers to be able to supply their own output vector and have it filled in place, reusing its capacity. The existing value-returning calls must keep working, with identical results and ordering.

Today `searchOccurrences(const BudgetProjection&, ...)` builds a local `sorted` vector, reserves `found.size()`, fills it through the `take` lambda, and returns it from three places. Those are the early exit when `found` is empty, the end of the dense day-by-day walk around `referenceN`, and the end of the ranked sort. `reportRows(const BudgetProjection&, ...)` is similar. It creates a local `rows`, pushes the starting-balance row, the body rows and the closing row with `rowOrder = 2`, and returns it. Every call therefore allocates anew, and a caller that queries repeatedly cannot reuse a buffer.

The simplest fix keeps the computation in one place. I'll move each body into a new overload that takes the output vector by non-const reference and returns void. The existing value-returning function then becomes a thin wrapper that declares a local vector, calls the overload, and returns it. Callers see no change in behaviour, and NRVO keeps the wrapper cheap. I'd rather do that than keep two copies of the logic. Adding a separate "scratch" parameter while still returning by value would not let callers keep their capacity.

The output vector must be cleared before anything is appended, because a reused vector will hold the previous results. In `searchOccurrences` I'll clear `sorted` at the point where it used to be declared. The later `reserve(found.size())` then only grows capacity when needed and never shrinks it, which is what reuse is for. The early return on empty `found` must also leave the vector cleared rather than stale, so the clear has to come before that check, and it does. Any earlier exits, before `found` is populated, would need the same treatment, so I need to check the part of the function between the setup and the collection loop. In `reportRows` the clear goes right after `running` is computed and before the start row is pushed. Nothing appears to return early before that point.

The declarations in the header need the two new overloads next to the existing ones, and default arguments, if any, must not make calls ambiguous. Callers that would benefit, such as a search panel or report view, probably should be switched to hold a member vector and use the in-place form, but that is optional.

Tests should confirm that the wrapper and the in-place form produce identical output for the same inputs. They should also pass a vector that already holds junk entries and check that it comes back with exactly the fresh results. That covers the empty-result case, where stale hits must not survive, and both ordering paths in search, the dense day walk and the ranked sort. For reports, they should check that the start and closing rows appear exactly once after reuse.